The substitutions window and the schedule comparison window each carry their own copy of the same "save as web page or CSV" dialog. That copy asks for a path, works out the extension from the chosen filter, and appends it when missing. The two copies can drift apart. Both windows should save exports the same way, so that any fix or tweak to the save dialog applies to every export.

In SubstitutionsWindow the save-as button lambda calls QFileDialog::getSaveFileName. It passes the title "Сохранить замены", the dictionary's workDir, and a filter pair for HTML and CSV, and it captures the selected filter. If the path is empty it returns. Otherwise it picks ".csv" when the filter mentions csv and ".html" otherwise. It appends that extension unless the path already ends with it or with ".htm", both case-insensitively, and then calls saveAs. CompareSchedulesWindow has a near-identical block that only uses a different title and calls save. I will move this logic into one helper, askPageOrTablePath, in a small shared header. It takes the parent, the title and the start directory, and returns the final path or an empty string. Each window then keeps just the call plus an emptiness check.

The helper has to keep the current behaviour exactly. That means the ".htm" exception, case-insensitive matching, an empty result on cancel, and the HTML default when the filter isn't the CSV one. QFileDialog is then no longer needed in this file, so its include goes. Other windows may hold the same pattern and still need a look. A test of the helper's suffix logic should cover "x", "x.HTML", "x.htm", and "x.csv" under each filter.